The start-up tests for the labelling window depend on process-wide state. The session values, the data module reached through a global pointer and the busy flags are all shared. Any test that opens the window more than once has to wipe the session by hand and close the connection by hand between runs, or the second run sees what the first one left behind. That makes the tests fragile and order-dependent. Each run of the program should own its own session, connection, UI hooks and busy state, so that a fresh window starts clean and tearing it down leaves nothing behind for the next.

Right now the fixture for the start-up tests holds a single sesion::TDM and resets sesion::sesionActual() in SetUp. Every test that builds TfrmEtiquetado more than once repeats the same ritual before the next window: reset sesionActual() to an empty value and call sesion::DM->fdConexion.cerrar(). VersionDelErp does it inside a loop, and EsquemaAnteriorPreguntaAntesDeActualizar does it twice. LaListaTrabajaEnLaVentana sets etiquetas::ocupado().cargando directly, which is another global. The window gets to all of this implicitly through the DM pointer, so the test cannot say which data module a window uses. It can only hope the globals were cleaned up.

The root cause is that the session, the connection, the Ui used for message boxes and the busy flags are singletons. I am moving the other code so that TfrmEtiquetado takes a sesion::TDM& in its constructor and hands dm_, dm_.ui() and its own ocupado_ and localizado_ members to ListaEtiquetas, CodigoComandos and SalidaComandos. TfrmLogear and TfrmEmpresa take the dm too, and TDM is built from a plataforma::Ui&. Given that, the tests should express "one run of the program" as its own object. A small Programa struct holds a TDM built from the fixture's UiPrueba and a TfrmEtiquetado built from that TDM. Member order matters here: dm is declared before w, so the window is constructed after its data module and destroyed before it. That is the reverse of what it would be if I had put them the other way round, and it keeps the window from holding a dangling reference during teardown.

I considered keeping a TDM in the fixture and constructing windows against it, but that brings back the sharing. Two windows in one test would reuse the same connection and session, and I would still need manual close/reset calls. Creating a fresh TDM per Programa means scoping does the cleanup. When the inner block ends, the window goes first, then the TDM, which closes its connection. The fixture's dm member and the sesionActual() reset in SetUp then have no purpose and go away. Tests keep a TfrmEtiquetado& w alias so the bodies of iniciar and the assertions stay unchanged.

There is an edge case in the multi-run tests. The outer Programa in EsquemaAnteriorPreguntaAntesDeActualizar and LasPestanasSiguenLosPermisos is created after the inner block has fully destroyed its own. EquipoEscalaImpresoraYTitulo checks that idEquipo is drawn once and then kept in config. Its session check moves from sesionActual().idEquipo to p.dm.sesion.idEquipo, because the session now lives on the data module. VersionDelErp still clears ui.cajas per iteration, since UiPrueba stays shared in the fixture, and that sharing is deliberate so that the queued responses and captured boxes are visible.

The busy-flag test reads and writes w.ocupado() instead of etiquetas::ocupado(). The flag it seeds now belongs to that window, and the check that start-up clears it is about that window alone. TfrmAyudaInfo also needs the Ui passed in, so both about-box instances are built with ui. Its link click should still land in ui.enlaces.

What the tests pin down stays the same: cancelling login ends the program, the ERP version gate, the schema install and upgrade prompts, permission-driven tabs, the route warning, equipment and printer persistence, and the list's enablement. They now also pin down that successive runs in one process are independent without any manual reset, which was the thing the old boilerplate was hiding. The ingreso tests in the other suite get the same treatment, with TDM dm{ui} and dialogs built against dm.